The soak test that checks memory stays flat through long playback and hundreds of channel changes gives unreliable verdicts. It compares one resident-memory reading taken at the one-minute mark with one reading taken after the player closes. Resident memory jumps by a few MiB with every channel change, so a single reading can land on a high or a low point, and the growth figure and pass/fail depend on luck. The test should compare stable figures from comparable moments, both taken during playback. Its report should show enough to tell real growth from noise.

Right now the soak loop polls every 200 ms. Once, the first time elapsed time reaches kBaselineAtMs (one minute), it records residentKiB() as the baseline, and it keeps a running peak. After the loop the player closes and the test waits two seconds. It then takes one more residentKiB() as "final" and computes growth as a percentage of the baseline, failing above 5%. So the verdict rests on exactly two samples. One is taken mid-playback and the other after playback has stopped.

That is the cause of the flakiness. Decoded pictures live in mappings of their own, so RSS moves by a few MiB around every zap. A single sample can catch a frame buffer just allocated or just released. The final sample also measures a different state, a closed player, so it is not comparable to a playing baseline. The growth percentage swings with where the samples happen to fall. That hides real leaks as easily as it invents them.

I want the comparison to rest on many samples from comparable states. In the loop I already compute elapsed time and RSS each tick, so I'll read them once into now and rss. Every sample with now at or past one minute and below two minutes goes into a secondMinute list. Every sample with now at or past totalMs minus one minute goes into a lastMinute list. Both windows are taken while playing. Skipping the first minute keeps start-up warm-up out of the baseline. I'll take the median of each window. A median ignores the outlier spikes that come from a buffer appearing or disappearing, and an average would not. A trimmed mean would also work, but a median is simpler and enough here. The helper can be a small lambda that takes the list by value, sorts it and returns the middle element. That needs QList and <algorithm> included. The constant becomes kMinuteMs, since it now marks window bounds rather than a single baseline time.

The reading after the close is still useful diagnostic information, so I'll keep it as "stopped" and print it beside the medians and the peak. I won't use it in the assertion. The printed summary should say that the figures are medians of the second and last minutes. The per-30-second report line should reuse the same rss and now values instead of sampling again.

Edge cases. If the run is configured shorter than two minutes, secondMinute may be empty. Indexing an empty list would be undefined, so I assert it is non-empty, with a message saying the run was shorter than two minutes. lastMinute should always be non-empty once the loop reaches totalMs, but I assert that too before taking medians. The two windows can overlap on very short runs, such as exactly two minutes. That is acceptable: the test then compares two nearly identical medians, and that just makes it weak rather than wrong. peak keeps tracking every sample, as before.

The assertions themselves stay the same: growth must be at most 5%, and at least nine tenths of the channel changes must reach playback. What the test now pins down is that the median RSS in the last minute of playback is at most 5% above the median in the second minute. That is a steadier statement of "memory stays flat" than two single readings.